Nick mentions in the chat view only light up when the own nick appears with exactly the same letter case. A line such as "<alice> hi TesTer" stays plain for user "tester": no red highlight and no sound. Yet the server treats these as the same nick, and under its announced CASEMAPPING (ascii, or rfc1459, where "{" and "[" fold together) so should the client. Mention highlighting and its sound should follow the server's case mapping, assuming ascii until the server announces one, so that users do not miss lines addressed to them.

WalkFormattedLine takes the raw formatted text, a LineContext of nick, ownLine and soundOn, and a control that receives the styling, sound and insert calls. Mention detection looks for the nick in the part of the line after the first '>'. Today that search is a plain byte match. The parameterized row "mention is case-sensitive" pins this down: "<alice> hi Tester" for nick "tester" comes out as "[chat b]" with no sound.

The cause is that the walker has no idea how the server compares nicks. The rest of the client is moving to compare names through the server's CASEMAPPING. Conversation lookup, own-nick checks and private tabs will all fold names the same way, so "nick{a}" and "Nick[a]" are one user under rfc1459. The highlight has to fold with the same rule. If it does not, a message can sound for one spelling of the nick and fail to highlight for another.

I am adding the mapping as a fourth field of LineContext instead of having callers lowercase the nick or the text first. Lowercasing the text is not an option, because the walker inserts the original bytes and they must stay as written. Lowercasing only the nick is not enough either, because the text also needs folding. A plain ASCII tolower would also get rfc1459 wrong, since there "[]\" fold to "{}|", and probably "~" to "^" as well. The walker should therefore compare folded characters under the given mapping while still emitting the text untouched. Every caller then has to pass the mapping. The recording window passes rules.caseMapping, and the fuzzer draws one of the three values from 0 to 2, so every mapping gets exercised against the output checks.

Some edge cases must not move. An empty nick still matches only when there is some text after the split, so "a>" stays plain and "a>b" goes red. A nick that appears before the first '>' is still not a mention. A status line that has a '>' and the nick later on is still a mention. The line No origin specified(null) is still dropped with no calls at all. Reading still stops at 8191 bytes. None of these depend on case, but the folded comparison must keep the same boundaries. In particular it must not search past the bytes the walker has actually read.

For this test file, every LineContext built here needs the mapping. I am passing CaseMapping::Ascii everywhere, which matches the default the client assumes before a 005 arrives. In the parameterized test I am building the context as a named const so the longer initializer stays readable. The case-sensitivity row flips meaning. It becomes "mention ignores case as the server's mapping does", with "<alice> hi TesTer" shown as "[red b]<alice> hi TesTer" and the sound played.

The tests should pin down that mixed case in the text matches a lowercase nick under ascii, and that the shown text keeps its original capitals. The call order for a highlighted line must stay the same: set red bold, then sound, then insert, then scroll. An rfc1459-specific bracket case belongs in the higher-level messages test, which checks tabs and output. There, one row expects "nick{a}" and "Nick[a]" to share a tab under rfc1459 and another expects them apart under ascii. The sound test also changes, so that "Tester" now counts as the own nick.